Merging crossings currently fuses two nearby skeleton junctions into one even when each junction sits at a separate stroke meeting of its own. Examples are two strokes leaving a third a little apart, or streets leaving a small ring. Those junctions should stay distinct even when their discs are narrow, so that real separate crossings are not collapsed.

Today `meets_apart` answers yes only if one of the discs is wider than `kBlotClearance` times the stroke reach. That is the "blot" case, where several streets crossed by one sit closer than their bands. `merge_crossings` uses it to keep a link. When two junctions each have little room, neither disc passes that width test, so the link merges even though the strokes really meet at two separate places, one near each junction. I don't want to simply lower the threshold globally. The width guard is there so that a single crossing of two strokes, whose skeleton junction is naturally small, is not mistaken for several.

So I give `meets_apart` an optional `wide` parameter. It defaults to the existing clearance, and 0 means any disc qualifies. The header comment should say so. In `merge_crossings` I add a stricter second check that passes 0. It collects the meetings and then demands one that is in disc a and not in disc b, and another that is in b and not in a, more than `apart` apart. Places that all lie in one disc still need the wide band. Tests should pin down three things. Two near junctions at distinct meetings with small clearances are kept. A single crossing with both meetings in one narrow disc still merges. Existing callers keep their behaviour through the default.